When a test run starts and the instrument never answers the break-state query, the run should end quietly. Today that case is not handled cleanly. The wanted outcome is that the app gives up once the reply times out. It should show no test dialog and no error message, close the progress indicator, and leave the Test action enabled so the user can simply try again.

After triggering ActTest, the form sends the break-state query. It then sits in rsBreakState with gWaitReply set to 1 and a progress indicator open. The test rig can cut the 0x71 reply, and in that case something has to happen when the wait runs out. The existing cancel and hang-up paths in this suite are covered, but this one probably is not. I suspect the timeout lands in the generic communication-error path. That path would either report a message or leave the progress indicator and the disabled action hanging. The fix belongs in the timeout handling for rsBreakState: tear down the progress, re-enable ActTest, and return to idle without recording a message or opening the test dialog. Routing it through the general error reporting does not fit, because nothing was measured and nothing failed from the user's view.

The test cuts the 0x71 reply. It starts the fast clock only once the rig is actually waiting on that reply with progress visible, so the timeout fires at the right moment. If a test dialog appears, the test clicks Cancel so the failure is visible rather than a hang. It then checks that no dialog was shown, that the recorder holds no messages, that Progress() is null and that ActTest is enabled. The last frame taken must still be 0x70 0x00 0x70, which pins down that no further command is sent after the timeout.